Several tests check error text by comparing against the literal English string "No such file or directory". That text is platform-specific, so on Windows or any other C library whose wording differs, the tests fail even though the code is right. The tests should pass wherever they run while still confirming that the system's own description of the failure reaches the user.

The object file test, like its siblings for track files, greyscale bitmaps, elevation grids and the batch runner, opens a missing file and compares the returned error with a hard-coded "No such file or directory". The production code probably passes the C library's description of the errno through unchanged. That wording comes from whatever library the tests run against, so the literal only matches glibc-style text and fails on Windows and probably elsewhere. A few other tests already call systemErrorText, but that is the code under test. Using it as the oracle would make those checks circular.

I am adding a small test-support helper, testing::systemText, that gives the platform's description for an errno. Each test then builds its expectation from ENOENT, or EISDIR where a directory sits in the way. That means each of these test files includes the new header, and most of them also include <cerrno>. The object file test should still check that opening a missing file returns no value and sets error to the system's ENOENT text, and that a written file reads back exactly.